Several Qt test files in the app tests each carry their own copy of the helper that creates an offscreen QApplication. Some copies leak it with new and others hold it in a function-local static. Some also copy a modal-dialog driver. These copies should be one shared helper, so the tests behave alike and only one place needs fixing.

This test file defines EnsureApplication locally. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication from static argc/argv. Other test files hold the same body, but they do not agree. Some construct a function-local static QApplication instead, and one notes that the app is deliberately kept alive because Qt's input devices are destroyed at exit and still need it. That difference means the lifetime behaviour depends on which test happens to run first in the binary. A shared helper in ui/qt_app.h under ui::test fixes the choice in one place.

In this file I replace the local definition with an include of ui/qt_app.h and a using declaration for ui::test::EnsureApplication. The test bodies can then keep calling it unqualified and stay unchanged. The shared helper probably should keep the leaking new form, going by that comment. That still needs confirming when I write it. No new test is needed here. The existing tests passing with the shared helper is the check.